Today the usbip server and the simulated host each load the whole bench and save it back under a single bench-wide lock. Whatever one program changes in memory can be overwritten by another's save, and an unplug or fault applied by the command-line tool only takes effect after a full reload. The work should happen per codec. Each program should read a codec's state as stored and write its changes back promptly. Concurrent users should then keep their own changes and see each other's without a whole-bench swap.

Right now the server holds a bench-wide named mutex, benchLock_, built from BenchLockName. Save takes it with a wait of kBenchLockWaitMs and writes the whole bench. ReloadIfChanged compares Bench::StoredGeneration with the in-memory Generation and reloads everything under the same lock. A save always writes the whole bench, so one program's stale copy of a codec can replace another program's newer state. The generation check is also all-or-nothing. The host side has the same pattern in SaveLocked, Flush and Refresh.

The bench layer is moving to per-codec locks and write-through of codec memories, so the host and the command tool work on each codec as stored. The server should stop taking the whole-bench lock itself. I'll drop benchLock_, the named_mutex include and the wait constant. Save becomes a plain bench_->Save. The staleness test in ReloadIfChanged becomes bench_->ChangedElsewhere(), and whatever locking a load or save needs is left to the bench. The guards around the reload stay: skip while dirty_, skip if any session is not Idle, and rate-limit with kReloadCheckUs. Swapping the model mid-request would still be wrong. I'm not adding per-codec locking to every server transfer here, because the server still owns the bench while it runs. The header comment should say that memories are written through and states are saved when idle.

Tests should check three things. A change another process stores, such as an unplug, is picked up by the server once it is idle and clean. Nothing is reloaded while a session is busy or dirty_ is set. A failed save keeps dirty_ true. I still need to check that ChangedElsewhere and Save handle their own locking inside the bench.